The main window cannot show the picture at any zoom but x1. The zoom menu entries and Ctrl+Plus/Minus do nothing visible. Typed tool keys such as L never reach the editor. Please make the canvas grow with the chosen zoom, with the controls below it following, and make keys work.

Right now the header only overrides closeEvent, so key presses on the window never get to the editor. Nothing resizes the canvas either: it keeps the fixed size and position it gets in buildcontrols. I want keyPressEvent to pass keys through to the editor unchanged. I also want a place(zoom) helper that asks the canvas to scale, moves the controls under it down by the extra height, and refits the window. To move those controls each time without drift, I keep each direct child's designed geometry in designed_. Adding the growth to a fixed original spot is cleaner than shifting by deltas, which would pile up over repeated zooms.

Only controls below the canvas's bottom edge and reaching right of its left edge move. Controls beside it, like the colour buttons, stay put. The canvas itself is skipped. The line the client area draws under the canvas must move down too. The test should check each factor from 1 to 6 by cell and control position, the grid from x3, the raster left untouched, the zoom kept across runs, and that L reaches the editor.